While a player logs in to a host, the client's login wait sleeps a fixed pause between steps no matter what the host connection is doing. A reply from the host sits unread until the pause ends. The wait should react as soon as the host connection can move bytes, while still not keeping the processor busy.

Today WaitForLogin loops over PollLogin and, between steps, calls std::this_thread::sleep_for for kLoginPollMs. The sleep happens without regard to the socket, so an answer or a closed connection is noticed only after the pause runs out. I want the session network to own the wait. I am adding a virtual WaitForHost(timeoutMs) to ISessionNetwork. Its default just sleeps for the timeout, so networks with no socket, such as local mode and any test doubles, behave as they do now. The real network forwards the call to CNetManager. CNetManager waits on the host peer's connection through CNetConnection::WaitForAny.

One edge case: with no host peer, CNetManager returns at once. That could turn the loop into a busy spin, though it probably ends quickly because PollLogin reports a failure then. That still needs a look. Moving the sleep also means the chrono and thread headers move from the login-wait code to the interface. A test should check that the default WaitForHost waits roughly the timeout. It should also check that the login loop calls WaitForHost between PollLogin steps rather than sleeping on its own.